The content interpreter can run page content and nested form XObjects, but it has no way to paint an annotation. Callers that want annotations drawn need two things. First, an appearance stream should be fitted into the annotation's rectangle on the page: take the stream's bounding box through its own matrix and stretch it to fill the rectangle. Second, when an annotation has no appearance, a simple border should be drawn in a given RGB colour, width and optional dash, either as a full rectangle or as an underline only. Without this, annotations such as form fields and links are invisible on rendered pages.

The interpreter already has `DrawForm`, which takes a content object, a resources dictionary, a matrix and a box, and handles the transparency-group case. It also has `ReadBox`/`ReadMatrix` helpers and a `formDepth_` counter for nesting. What it lacks is a way to place a form at a caller-chosen rectangle. An annotation's appearance has its own `BBox` and `Matrix`, and the PDF rule is that the transformed box must be mapped onto the annotation's `Rect`. Passing the stream's `Matrix` straight to `DrawForm` would draw the appearance wherever its own coordinates land, not inside the rectangle.

So for the appearance I transform the four corners of `BBox` by `Matrix` and take their axis-aligned bounds. From those bounds I get an x scale and a y scale to the target rectangle, then compose a placement matrix: the original matrix with its columns scaled, and its translation moved so the transformed minimum corner lands on (`xMin`, `yMin`). Using all four corners, not just two, keeps rotated or skewed matrices correct. I then look up `Resources`, bump `formDepth_` around the call as a nested form would, and hand everything to `DrawForm`. That way clipping, save/restore and transparency groups behave exactly as they do for a `Do` of a form. I still need to check that this matches how the `Do` path counts depth.

There are several edge cases. A zero-width or zero-height target rectangle draws nothing. A non-stream appearance is ignored. A missing or bad `BBox` reports "Bad form bounding box" with the current position and returns. If the transformed box collapses along one axis, I use a scale of 1 on that axis rather than dividing by zero.

For the border, I don't save or restore state. The state is meant to carry the border's colour, width and dash, and the output device is told about each update. If the stroke colour space isn't already DeviceRGB, I clear any stroke pattern, install a DeviceRGB space and update the device. The pattern header is probably needed as an include for that. A width that is not strictly positive, including NaN, draws nothing. A null or empty dash array leaves the dash untouched. When `underlined` is set, the path is only the bottom edge. Otherwise it is the closed rectangle. The path is cleared first so that nothing left over from earlier leaks into the stroke. The header also needs declarations for both entry points.

The test should build a form with `BBox [0 0 10 10]` that draws a 1×1 image scaled by 10, and place it at 100,10–120,20 on a 200×100 page. It should pin the image matrix to exactly `[20 0 0 -10 100 90]`: x scale 2, y scale 1, and the page y axis flipped. A second call with zero width should add no image. An underlined border call should produce exactly one stroke.